When a download is split across connections and one connection gives up, the bytes it was assigned are often requested again, even though a neighbouring connection's open request already covers them. Refused extra connections should not cause duplicate fetching, and the file should still arrive intact.

Today `TSegmentPlan::Release` looks for one other active slot whose `End` equals the released start and whose `Asked` covers the whole released range. Only then is that slot extended. Otherwise the whole range goes to the pool. So a partial fit is never absorbed. Bytes already pooled are never handed back either, even when they sit right after a live connection's range within what it asked for. A taker that gave up therefore leaves a split in place, and the bytes get asked for again.

My plan is to always pool the released bytes and then run one `AbsorbPool` pass. That pass extends each active slot through contiguous pooled bytes up to its `Asked` and leaves the remainder pooled. To support this, `TByteRanges` gets a `Remove` method, which also replaces the hand-rolled subtraction in `Assign` and `TakeLocked`. One thing to check is whether `Add` copes with an empty range when `from` is at or past `End`.

The test should cover a server that refuses a second connection, with the file still arriving byte for byte and no byte fetched much more than once. It should also cover a refusal of the last remaining connection being retried like any 503. The test input gains `{200, 200}`. That probably sets the retry behaviour, but I need to confirm what `InputFor` does with it.